A bare `reconcile_interval: 0` in the config is currently refused with "\"0\" ist keine zeitspanne", even though the comments say zero turns the comparison off. Plain 0 should mean off, like 0s. Other bare numbers such as 5 should still be rejected.

Today `Config::ReconcileInterval` is an `std::optional<base::Duration>`, so it goes through the plain duration decoder, and that decoder refuses every bare number, including 0. The guest-kind config already has a `DurationOrZero` type with its own `DecodeValue`: it accepts "0" as zero, parses any other scalar as a duration, and for a non-scalar it hands off to the duration reader to get the positioned wrong-shape message. But it lives in a detail namespace of that config. Rather than copy it, I move the struct and its decoder into the shared decode header and implementation, next to the `base::Duration` overload. That way it calls `DecodeValue` directly there, and the old site keeps working through `using decode::DurationOrZero`.

Then `ReconcileInterval` becomes `std::optional<decode::DurationOrZero>`. `applyDefaults` has to wrap its default in braces. `validate()` and the `Watcher` constructor read `->Value` instead of using `value_or`.

The test should pin three things. "0" now yields zero with no error. "5" fails with the quoted "ist keine zeitspanne" message, which no longer carries the line and column prefix. "0s" still works and gives zero.